The maintenance area and the doctor now read the app settings from the model, not from an argument passed on each call. The editor scene in these window tests still builds its model without settings, so the dive page under test sees none. The scene should give the model the same settings the running app gives its services, so the tests exercise the real setup.

Today the EditorScene constructor calls fixture.makeModel() and discards the result, then builds the ContentView with ModelBinding::mainWindow(fixture.model(), settings). The view gets settings, but the model does not. Calls such as startPresence, stopPresence, barCycleTurn and runDoctor are losing their settings parameter, so code reached through the model probably finds no settings when the dive page is driven. The other scenes get the same treatment: WindowFixture, the maintenance tests and PresenceRig.

I attach the scene's own settings right after makeModel, using AppModelTestAccess::useSettings, and mark it as matching how the services hold them in the app. I do not use setServiceSettings, which the doctor and publish scenes call, because it also makes the announcement the services start with. Here the model is only meant to carry the settings, not start anything from them. The settings object must outlive the model, which probably holds on to it. It already does so for the view. The tests should still show the dive page with the closed bar ports and confirm that nothing reaches a bar.